Per-corner triangle normals are stored on the device as float4, which wastes a quarter of the memory on padding that nothing reads. Normals are fetched only once per hit. Store them as nine tightly packed floats per triangle to cut that memory, keeping shading results identical.

Today uploadGeometry stages d_triNormals as one float4 per triangle corner, with w set to 1.0f. The texture is bound with 3 * N * 16 bytes. intersectOctree fetches the three corners at 3 * tri, 3 * tri + 1 and 3 * tri + 2, then takes xyz of each. The w component is never used. These normals are read only once a hit is accepted, so the aligned float4 fetch gains little, and the padding costs 12 bytes per triangle. I will upload a plain float array of 9 per triangle, indexed as normals[i % 9] of triangle i / 9. I will bind texTriNorms as 9 * N * 4 bytes. The hit code will then fetch three scalar floats per corner at 9 * tri + 3k.

The texture reference type has to change to float wherever it is declared. That declaration probably needs a look. The test DeviceScene also uploads normals as float4, so it must pack them to three floats to match. A test should check that hit normals are bit-identical to the float4 layout. It should cover the last triangle, so an off-by-one in the binding size reads past the end and shows up.